The result types (ResultSet, ResultRows, Column, ColumnType) sit in the SQL namespace, but they are not SQL-specific. The dataset code and the output formatting use them too, and today they can only name them as SQL types. That ties every consumer of a result set to the SQL layer, even when all it wants is rows and column types. I want these types to be shared, top-level project types, usable without reaching into the SQL namespace. Every caller, the dataset loader included, should build and behave exactly as before, with no change in how results are produced or typed.

Right now the session implementation lives in tovix::sql::detail and uses ResultSet, Column, ColumnType and ResultRows unqualified. Plain lookup finds them in the enclosing tovix::sql. Several places rely on them: nestedQuery, setSlotResult and runStep, the ResultSlot holding an optional ResultSet and a pointer to a vector of them for INSERT … EXEC, and runInsertExec walking those results. The dataset side names them as tovix::sql::ResultSet and tovix::sql::ColumnType. The types are only a container of rows plus column metadata, so living in the SQL namespace is incidental. Still, it forces the dataset and formatting code to treat a plain result as an SQL artifact.

The fix is to make them tovix::ResultSet, tovix::ResultRows, tovix::Column and tovix::ColumnType. With that, the SQL layer produces them and the dataset code, which I'm also moving to tovix::data, consumes them as neutral types. Inside this file I could lean on lookup from tovix::sql::detail reaching tovix. Instead I'll write tovix:: at every use. That keeps the file correct whether or not tovix::sql keeps a transitional alias or later gains a name that would shadow them. It also tells a reader at a glance which types are shared and which are SQL internals. Value, SqlType, SqlStep and Frame really do belong to the SQL layer, so they stay unqualified.

This is purely a rename, and I need to be sure the logic around it is untouched. In runStep, a column without hints takes its type from the first non-null cell's SQLite storage. SQLITE_INTEGER maps to Integer, SQLITE_FLOAT to Decimal, SQLITE_BLOB to Blob, and anything else to Text. After the rows are collected, an Integer column whose values turn out to hold fractions, as intsToDoublesIfFractions reports, is relabelled Decimal, and then finishBuilding runs. The only things changing there are the type and enumerator qualifications in the nested conditional, the comparison and the relabelling. In execNode, the choice between pushing into slot.all and filling slot.rows stays the same. So does nestedQuery returning an empty result when the slot holds nothing.

The matching declarations have to move with the definitions. That means runStep, nestedQuery and setSlotResult in the session class, the ResultSlot members, and the Context overrides of query and setResult. The ProcedureContext base must declare its virtuals with the new type, or the overrides won't match, so that interface needs a look. Outside this file, columnTypeOf and putCell change signature, the formatter's valueText and formatResult switch to the shared names, and ClientDataSet's loadFromResultSet overloads and loadRows change along with its new namespace. Anything that includes the dataset header or refers to tovix::widgets::ClientDataSet will probably need updating too. That is worth a project-wide search for tovix::sql::ResultSet, tovix::sql::ColumnType and tovix::widgets.

One subtle spot is ClientDataSet taking over the rows of an rvalue result, by passing &rs.rows into loadRows as the taken pointer. That only works if ResultRows is the same type on both sides. Once both sides say tovix::ResultRows it is.

For tests, the existing suite should build and pass unchanged apart from spelling. I want coverage of a few things. A query whose integer column holds fractions should still come back as Decimal. A column that starts with NULLs should take its type from the first non-null cell. INSERT … EXEC should collect every result set, not only the first. A ClientDataSet loaded from a moved result should expose the same fields and values as one loaded from a const reference. A small test that builds a tovix::ResultSet without touching the SQL namespace would pin down the new placement.